Private access lists can only be built for the account running the current process. At install time, something prepared for a service must be usable by the service's own configured account rather than the installing user. Private access needs to be buildable for any given account.

Today buildPrivateSecurity fills a PrivateSecurity in one condition. It calls processUser into s.user, then wellKnown for LocalSystem and for built-in Administrators, and logs "accounts for a private folder not found" with GetLastError on any failure. The installer now looks up the service's account SID with the shared lookUpAccount into an AccountSid, then hands it to prepareStatusRecord, so it needs the same list with that SID as the user entry. I split the function. buildPrivateSecurity reads the process user, logs and returns false if that fails, and otherwise delegates to a new variant taking a PSID. The variant copies the given SID into s.user with CopySid, bounded by sizeof s.user, and then adds the two well-known SIDs. This keeps one place that assembles the list instead of duplicating it.

One edge case matters. When the caller passes s.user itself, as the process path does, I skip the copy because it would have the same source and destination. An oversized SID makes CopySid fail, and that failure takes the existing logged error path. The header needs the new declaration. A test should check two things: that a passed-in SID ends up in s.user next to system and administrators, and that the process-user path still gives the same result as before.